Sending a warning has a hidden side effect today. When a warning encloses the whole message and goes out, or when an earlier run's journal already owes it, send_warning reaches into the message and marks it for deletion. It still reports plain Sent. Callers and tests can only learn that the message is gone by inspecting msg.fate afterwards, and they must reset that state between calls. The wanted outcome is for the warning's own result to say whether the message went with it whole. Deleting the message should then become an explicit decision by the caller.

Right now send_warning does two things at once. It reports how delivery went through WarningOutcome, and when the enclosed message went out whole it calls msg->fate.delete_whole(). The path for warnings already owed from an earlier run does the same: if would_enclose says the template would carry the message, it marks the fate and returns Sent. So a caller sees Sent either way. Whether the message survives lives only in the MessageContext it passed in. The journal tests show what this costs. They reset msg.fate before each call and compare msg.fate.deleted() against the expected value afterwards. The test that checks earlier-run equivalence has to capture deleted_earlier by hand.

I want the outcome itself to carry this. I'll add SentWithMessage to WarningOutcome, meaning delivered with the message enclosed whole, so the message goes no further. I'll also add a small helper beside it that turns that outcome into fate.delete_whole(). Callers that own a fate can then apply it explicitly. The code seems to be heading this way already: remove_reserved_attachments returns a RuleOutcome carrying a fate, and forward_reserved_attachments returns a MessageFate. A warning that reports its decision fits that pattern better than one that mutates shared state. I could have kept the mutation and added a return flag alongside it. That would leave two sources of truth, so I'm dropping the mutation.

The edge cases need care. With a journal set, a warning whose body was added counts as sent. Since the enclosing check happens before the journal branch returns, I expect the journaled path to yield SentWithMessage when the template encloses. The tests should confirm that. A journal that cannot be written stays NotSent, and then the message goes on as if it had not been forwarded. That used to be an EXPECT_FALSE on fate. Now the NotSent result says it, so I'll move the explanation onto the outcome assertion. The owed-already path must return exactly what the original journaled run returned, SentWithMessage where it would have enclosed. Only a Sent result with the whole message enclosed, or an owed-already warning that would have enclosed it, gives SentWithMessage. Any non-Sent result still returns early unchanged.

Every caller of send_warning and warn_party that relied on the side effect must now call the new helper with its own fate. I'll have to go through them in the engine, probably wherever the warning rules run. Any switch on WarningOutcome, or any comparison with Sent, also needs checking. Code that tests outcome == Sent for "delivered" would otherwise treat SentWithMessage as a failure. The header comment on send_warning needs rewording so the deletion is described through the outcome.

For tests, the journal case should expect SentWithMessage when c.deleted, and Sent otherwise, both with and without a journal, and drop all the msg.fate resets. The owed-already case should store the first journaled outcome and require the second call to equal it. It should also check that outcome against c.deleted. The unwritable-journal case just asserts NotSent.

In the warnings tests, the template-expansion case should expect SentWithMessage for the admin. The deletion-marking case should derive "deleted" from outcome == SentWithMessage. The attachment-rule tests should read the fate from what those functions now return.